When the spell details dialog reads a description and the read fails part way through, the dialog must not show a partial description as if it were the whole of it. It should show the record's fields, leave the description box empty, and give a message naming the text file and the reason the read failed.

Today CSpellInfoDlg::ReadDescription calls ReadDescriptionText on the spell's text file. It reports only kCannotOpenText with a "can't open" message. Every other status falls to the general !description.ok() branch, so a read error has no message of its own that names the file and the reason. The fix is to handle kReadError on its own: build the file name once for both error paths, show messages::CannotReadFile with the reason, and return false so the box stays empty. If strReason comes back empty, I fall back to ErrorReason(EIO) so the message is never blank.

A real I/O error partway through a file is hard to produce on a test disk. So I let a test swap in a description source by setting CSpellInfoDlg::SetDescriptionSource. This is a static hook, and it must be cleared after Open. The test builds a real index so the record fields still load, returns kReadError with "Input/output error", and checks three things: the name is "Halting", the description is empty, and there is exactly one message, "can't read file wizard.txt: Input/output error".